Tests that drive a processor's link on the stepped test clock have to tear it down by hand. Each one repeats the same lambda that stops the jobs and the sender, and then ends with a stepped wait on the socket shutdown, calling Disconnect so that the link's close does not hang on a clock nobody is advancing. That tail is easy to forget and clutters every such test. Someone who writes a new test should be able to state once that the processor ends before the clock, and trust that its link, sender and jobs are all stopped cleanly.

Today each test builds a StoppedBeforeTheClock from a lambda that calls processor->StopJobs() and processor->link().StopSender(). That lambda leaves the link itself out, so tests that leave the processor connected end with StepThrough(clock, qz::net::tcp_client::kShutdownWait, ...) around processor->Disconnect(). The socket release waits on the stepped clock and would stall if nothing advanced it. In this file that is why comm/tcp_client.h is included at all. In other tests (the wall setup test, the plan frame test) the same tail appears, and one test (LinkSettings) has no stop guard at all.

I want the guard to own the whole teardown. It should take the clock and the processor, and then stop the jobs, the sender and the link, stepping the clock through the link's shutdown wait itself. With that in place I can drop the trailing StepThrough/Disconnect calls and the tcp_client include here. A lambda-based guard that captures the clock could do the same, but then every call site would copy more code. Handing over the processor puts the right order in one place.

I also plan to replace the callback form of StepThrough with a scoped SleeperStepper. It steps the clock by a given amount while it lives, optionally only once a condition holds. The action then runs as ordinary code inside a block, here frame->OnCommand(cmd::kSetProcessor), and is no longer a lambda, which reads better. The header is renamed from step_clock.h to stepping.h to hold both helpers. Other callers still use StepThrough, so it probably stays in the header.

Edge cases: the processor may still be connected when the guard runs, since the test's later setter command adds no prompt and the test used to end by disconnecting it, so the guard's link stop has to close an open link. The guard must also be declared after the scoped clock so that it is destroyed first. For verification, this test should still show that the settings command takes at least 1000 ms on the stepped clock and that the simulator sees two connections. The test should also end without hanging or leaving the socket open.